The print preview's toolbar can only be used with the mouse. None of its buttons (print, printer setup, write GIF, email, previous and next page, full page, 100%, font, margins, default margins, close) answers to a key, and the hints do not tell the user about any key. Someone working from the keyboard, or through assistive tools, cannot drive the preview. Every toolbar button should have a keyboard shortcut, and its tooltip and status-bar hint should name that shortcut in the platform's usual notation. Pressing the key should act exactly like clicking the button.

Every toolbar button in `TPreviewForm::CreateComponents` is built by the local `button` lambda. It takes an object name, a picture, a hint and a handler. It sets the tooltip and the status tip to the bare hint, and it sets the focus policy to `Qt::NoFocus`. Because of that focus policy the user cannot tab to a button and press space, and nothing binds a key to a button. So the toolbar has no keyboard path at all. The cause is simple: the keys were never assigned.

The cleanest fix is to give the lambda one more parameter, a `QKeySequence`, and let it do the wiring. I considered separate `QShortcut` objects or actions on the form, but `QToolButton::setShortcut` is a better fit. The button then animates a click, so it looks pressed for a moment and fires the same `clicked` path the mouse uses. Doing it in the lambda also means no button can be created without a key. The same sequence, rendered with `QKeySequence::NativeText`, goes into the tooltip and status tip in parentheses, so the hint reads correctly on each platform. The accessible name stays the plain hint, because a screen reader should not read the key as part of the button's name.

For the keys I choose Ctrl+P for print and Ctrl+Shift+P for setup, Ctrl+G for GIF and Ctrl+E for email. Previous and next page get Ctrl+PageUp and Ctrl+PageDown. Full page gets Ctrl+F and 100% gets Ctrl+1. Font, margins, default margins and close still need their keys; I am thinking of Ctrl+T, Ctrl+M, Ctrl+R and Escape. I add the modifier to the paging keys on purpose, because plain PageUp and PageDown probably already scroll the page. The `KeysScrollThePage` test suggests this, and I should check that it still passes.

Escape is the awkward case. The dialog already closes on Escape by itself, and closing is immediate. If I also bind Escape to the close button, it would either clash with the dialog's own handling or add a delayed animated click for no gain. So the lambda skips `setShortcut` when the key is Escape but still names Esc in the hint, and the behaviour stays accurate. Ctrl+M toggles, so pressing it twice must turn margins on and then off again.

The new test should go through each button in turn. For each one it checks that the tooltip contains the native text of the expected key, presses the key on the form, and waits for the visible effect. The wait matters because the animated click is not synchronous. The effects are a PDF and a GIF written to answered file paths, the print dialog count going up by one, a mail handler called once, and `PageIndex` moving to 1 and back to 0. It also covers `ZoomMode` switching between 1 and 0, the font dialog count going up, `MarginsShown` flipping both ways, and a margin I disturb beforehand going back to `DefaultReportMargins`.

The order of the steps matters. Next page must come before previous, a margin has to be changed before the reset, and close has to be last. The window must be active for the shortcuts to fire, so the test activates it and waits. It stubs the mail and print-dialog handlers and restores the print handler at the end.